When a host sends a raw text containing a NUL through SendString or SendAndGetString, the line goes out cut short before its CR. The module then reads that text and the next command as one, and the line falls out of step. Such texts should be refused whole, with nothing sent and a trace of where the NUL sits, so that later commands still go through alone.

Today SendString converts the text to Windows‑1252 and hands it to SendSetting. SendAndReceive sends any text straight to the channel. The transport's transmit buffer ends at a NUL, so the CR never goes out and the module runs this text together with whatever follows. I'll keep the NUL check in one place in the link layer. That place finds the first NUL, traces "COMMAND_HAS_NUL" with its offset, and reports a refusal. SendAndReceive returns "" at once in that case and does not set replyPending or wait. I'll also add a send-only counterpart, and SendString calls it on the selected record in place of SendSetting. I haven't checked whether SendSetting does anything else that SendString relied on, so that still needs a look. Stripping the NUL or cutting the text at it would send something the host never asked for, so refusing is better.

A test should send texts with a NUL at position 1, at position 0 (a lone NUL), and at the end. It should check the traced offsets and that no "TX COM" line appears. It should then confirm that a plain "DV" still gets its reply and that the module saw only the clean commands.